In the web build, the search runs on a worker that shares no memory with the page, but a finished scan lives only inside a searcher as shared pointers and lists. The page therefore cannot receive the worker's results. A finished scan needs a plain-value form that can make that crossing and be taken up whole on the other side. Parts that point at a missing file or hold negative offsets or sizes must be rejected.

Today TextSearcher holds a scan as pattern_, minMatchLength_, files_, listing_, stats_, cancelled_ and a PartList of boost::shared_ptr<FoundPart>. TakeResults moves all of that between two searchers in one address space, which is no help when the worker and the page share nothing. I'll add a ScanResults struct next to ScanWatch. It holds the same fields as values, with parts flattened to four int32s (matchLength, offset, fileIndex, fileSize) kept in list order. ExportResults copies into it. AdoptResults clears the searcher first, moves the values in and rebuilds the FoundParts, leaving currentPart at parts_.end() the way TakeResults leaves it at EndPart().

Values that have come through serialisation can't be trusted. So AdoptResults drops any part whose fileIndex is outside files_ or whose offset, matchLength or fileSize is negative. It doesn't fail the whole adopt over them. The test should run a real scan over two files, export and adopt it, and compare NamedParts, minMatchLength, bytesScanned and currentPart. It should then append a part for a nonexistent third file and one with offset -1, and check that the part count is unchanged. The WebFace FinishSearch path will probably be the caller.